The core benchmark program ends its run with a goals summary that sets each goal's median time beside its baseline from the same run, because absolute times drift on shared machines. That summary cannot be reused: the machinery that produces it is written into that one program. The GUI benchmarks, which measure the tick handler and the full listing, need the same summary, so that every benchmark program judges its goals the same way. The core program's output and behaviour should stay as they are now.

Today the core benchmark's main file does everything itself. It declares the Goal struct, the kGoals table, a helper that converts any benchmark time unit to nanoseconds, and a GoalReporter derived from the console reporter. In ReportRuns the reporter skips runs with errors and records each iteration's adjusted real time by function name. When only aggregates arrive, which happens with --benchmark_report_aggregates_only, it keeps the median aggregate instead. In Finalize it prints "Goals (median real time of the repetitions):" and one line per goal. A goal without a baseline is held to a limit in milliseconds. A speedup goal needs baseline divided by measured to reach the limit. Any other goal needs measured divided by baseline to stay within it. A goal with nothing measured prints "not measured in this run". main then initialises the library, rejects unrecognised arguments, picks coloured or plain tabular output depending on whether stdout is a terminal, runs the benchmarks and shuts down.

None of that can be used by a second benchmark program. Finalize reads kGoals directly out of the anonymous namespace, and the reporter sits in that same translation unit. The GUI benchmark program has its own main. It sets QT_QPA_PLATFORM to offscreen when unset, and it keeps a World fixture that has to be destroyed while the application still exists. It prints no goal summary at all, so whether P4/listing_all or the GUI tick meets its goal has to be judged by eye.

My plan is to move the reporter and the run sequence into a shared header, goal_reporter.h, under zel::bench. That header exposes Goal and a runWithGoals(argc, argv, goals) that the core main simply returns. The core file keeps only its goal table, a using-declaration for zel::bench::Goal, and a one-line main. I could instead copy GoalReporter into the GUI program, but two copies of the median and verdict logic would drift apart, and the whole point is that every program judges goals alike. The reporter now has to be given its goals rather than reach for a global. Since kGoals is a constexpr array of varying length, runWithGoals probably takes it as a span or an array reference.

The GUI program's main still has Qt work to do around the run: the platform variable, the application object, and ending the fixture before the application goes away. Its fixture probably moves into a shared gui_world.h as bench::GuiWorld with a guiWorld() accessor. Whether runWithGoals can be called from inside that Qt setup, or needs a hook for the shutdown order, still needs a look when I write the GUI main. The GUI goals table itself still has to be written there.

The behaviour has to carry over exactly. Errored runs are skipped. A median aggregate takes precedence over the iteration median. An even count averages the two middle values. A missing entry yields zero and so "not measured". A goal without a baseline whose measurement is zero also falls through to "not measured". Colour still depends on isatty, and unrecognised arguments still make the program return 1. The Finalize output should stay byte-for-byte the same, so that anyone comparing runs sees no change.

To check the move, I will run the core program as before and compare its goals lines. I will run it with --benchmark_report_aggregates_only and repetitions, so the medians come from the aggregate path. I will run it with a filter that leaves out a baseline, which should give "not measured in this run" for that goal. Finally I will run the GUI program to confirm that it prints its own goals summary and still exits cleanly, with the window destroyed before the application.